The upload dialog always connects the same way. It ignores the user's settings for data mode and for requiring TLS, and it does not remember whether passive mode worked for a site. It gives the user no say over a certificate the system does not trust. It also never shows whether the connection is encrypted.
I want each connection to follow the user's settings and remember what worked per site. When a certificate is not trusted, the user should be asked about it, and a Yes should be kept. The tree should show how the connection runs.

Right now OnConnect splits the host text, sets the port and calls ftp_.Login with no per-site setup. After List or PutFile nothing is recorded. I want one place that configures the client before login, keyed by "host:port" rather than the raw text, so that two ways of typing the same server share what is remembered. The shown text stays available for the certificate question. I keep that key in site_, together with the forced mode read at connect time, because the certificate callback needs the key and the post-transfer bookkeeping needs both later. A lambda capturing this routes certificate checks into a dialog method, and a Yes stores the fingerprint.

Passive mode should be remembered only when the mode is Automatic. If the user forced a mode, success proves nothing about the site. NoteSession runs after both listing and upload. That means ListInto has to capture List()'s result before calling it. EmptyTree clears the tooltip so a stale status never lingers. The header needs the settings include and the new members. Tests should pin that a forced mode never records passive, and that a declined certificate leaves nothing trusted.